Writing a register number from NRKASY.TXT to the till in the settings window pushes it without question, even if the file came from a different register. The till ends up under another register's number. Before sending, the user should be asked to confirm a number change. Afterwards, the program should check that the register really took the new number, so configuration never mixes up two tills.

In bZapisDoKasyClick I save the discount, markup and register-number files, then call Wyslij with __ZNrKasy and the NrKasyPlik file. After that I read the number back through OdczytajNrKasyZKasyIZmienKonfigTxt. Nothing compares the number in the file with the one the window holds, TypINrKasy[2]. A file copied from another register therefore silently renumbers this one. The readback then goes through PotwierdzNrKasy, which may now refuse because KONFIG.TXT gives that number to a different connection.

I'll take the number the file carries from NumerZPlikuNrKasy and the current one from TypINrKasy[2]. When the file gives a number (not 0), I ask ZgodaNaNumerKasy before sending and stop quietly if the user declines. After a successful send I check KasaPrzyjelaNumer before the readback. A result of 0 means the file gives no number, so that path stays as it is. The exchange sequence's ZapisNumeruKasy applies the same helpers, so I'm reusing them here rather than writing a second check. It still needs a look whether a refused number leaves the window's state consistent. A test should cover three cases: a differing number that is declined sends nothing, an accepted one that the register does not take stops before the readback, and a 0 result behaves as before.